Double-clicking a row in the statistics window opens the matrix window from inside the statistics window, and the matrix it ends on is written into the shared search model instead of going back to the main window. As a result, leaving the matrix window by "&Salir" does not reliably move the main window's hit list to that matrix. A double click should open the matrix window on the row's matrix from the main window, and "&Salir" should select the last matrix in the main hit list. The close box should hand nothing back, and every matrix shown should still be recorded as a trial.

Today the test helper builds `TFormEstadistica` with the model, the ledger, the folder and fixed date and time texts ("lunes", "10:11:12"). It replaces `showModal` so it can record each dialog's object name and pass the dialog to `onModal`. The double-click test, run once for Salir and once for the close box, casts that dialog to `TFormMatriz`. It checks that `model.selectedIndex()` already equals the row's matrix. At the end it expects `model.selectedIndex()` to be `list + 1` after Salir or 0 after the close box, and it expects two Matriz trials in the statistics ledger.

The root problem is that the statistics window owns the matrix window and talks back through the mutable search model. The statistics window already works on its own snapshot, so holding a writable reference only to steer the matrix window couples it to the main window's state. The matrix window also reads and writes the selection and background through that model. Whatever the main window shows in its hit list then depends on somebody re-reading the model afterwards, which is probably where the hit list falls out of step.

I want the statistics window to stop opening anything. On a double click it should only record the row's matrix as a trial and say which matrix it wants opened, through a callback taking the start index. The main window then opens the matrix window the same way its own " &Matriz" button does. That window gets its start matrix and background explicitly, accepts on Salir, and the main window takes `Indice_Matriz()` into its hit list. An obvious alternative is to keep `showModal` and copy the model's selection back to the main window afterwards. I reject it because it keeps the shared mutable model as the channel between windows. With the callback, the statistics constructor can take a const model and drop the date and time texts, since it no longer builds a matrix window.

Much of this touches other code. `TFormMatriz` is constructed with the selection and background, and it reports them through `modoFondo()` and its dialog result. The main-window tests read `form().view().indiceSeleccion` and the hit list's current row rather than `model().selectedIndex()`. The test driver needs `openedWindows()`, `onModal`, `hitList()`, `ledgerFolder()` and access to the main window's ledger through `form().windows().ledger()`. Whether every other caller of the old constructor signatures is updated still needs a look across the project.

Two edge cases matter. The first is the sorted table: the double click must ask for the matrix from `matrixOnRow(row)`, not a raw row index. The sort indicator should stay on `Hit` and the clicked row should stay selected. The second is the trial count, which now splits between two places. The statistics window alone records exactly one Matriz trial for the double click. The matrix window records the next matrix in the main window's ledger, which lives under the results strand's digest, and the test must wait for that ledger to go idle before it is read.

The old test splits in two. The first test uses the statistics window alone and pins down that a double click requests exactly `{list}`, leaves the order and selection of the table untouched, and writes one Matriz trial. The second test drives the whole flow from the main window, run once for Salir and once for the close box. It opens the statistics window through `BEstadistica` and double-clicks a row inside it. It then checks the opened windows are "FormEstadistica" then "FormMatriz" and that the matrix window starts on `list`, with "Puntuación " plus the table's score. The selection should end at `list + 1` after Salir, with the hit list's current row following, or at 0 after the close box. The main ledger file should contain Matriz entries for both `list` and `list + 1`, stored as the location plus one, which needs `<set>`.